TextContentCache locks a plain mutex, but nothing says which members that mutex protects or which methods take it. A careless edit could touch the entry map, the order queue or the byte count without the lock, and no one would know. The cache should state its locking rules in a form the compiler's thread-safety analysis checks, the same way the project's other lock-holding classes are moving to.

Today TextContentCache holds a std::mutex next to entries_, order_ and bytes_. The capacity is const. Only convention ties the state to the lock. textContent() and store() take the mutex themselves, but nothing stops a later helper from reading entries_ unlocked, or a caller from calling store() while it already holds the lock. Several other classes are switching from std::mutex to the project's Mutex wrapper with annotations, so I want this header to match.

I swap the include for "foundation/Mutex.h" and make mutex_ a Mutex. I mark entries_, order_ and bytes_ GUARDED_BY(mutex_) and tag capacity_ ANY_THREAD, since it is set once at construction. textContent() and store() both lock on their own, so they get EXCLUDES rather than REQUIRES. readText() is static and touches no member, so it needs no annotation. I also note that order_ keeps paths oldest first, in the order they were first stored.

The .cpp probably still locks through std::lock_guard<std::mutex>. It has to use whatever guard type Mutex.h provides, or the analysis won't see the lock. I also need to check that the loader() lambda only reaches the state through textContent(). The real test is a clean build with the thread-safety warnings on. The existing cache tests should still pass.